A stored book can describe two collision detectors on one glyph where the second detector's left-edge entry is a back-reference to the first detector's left-edge record instead of a record of its own. Loading currently accepts this, so both detectors end up holding the same edge object and each would delete it. Such a file should be refused at load with the usual archive error, and no crash should follow. The same book as normally stored, with each detector owning its own edges, must still load. Speed on large books must stay as it is.

The load check for collision detectors already refuses some malformed edge records. A detector with an edge pointing at no element is one such case, and there is a test for it. What it probably does not do is ask whether an edge record already belongs to another detector. Shared ownership is not a question of a single edge's contents. An edge that is well formed on its own can still be listed by two detectors, and then each would free it. I want the check to refuse that during loading and to raise a CArchiveException, so cleanup after a failed load does not free the record twice either.

I could compare each detector's edges against every other detector's. That costs work proportional to the product of the two counts, and the load check is meant to read each detector's edges once: 1,500 detectors must stay within about two edge checks each. So I would keep a record of the edges already claimed across the whole book and look each new one up there. That keeps the cost linear. Whether the claim belongs on the edge itself or in a set held during the load still needs a look at how the detector's load check is structured.

The test has to build the broken file from a real one. I store a glyph with two detectors. Then I find the class name "CKT1DCollEdge". The first edge follows it as the glyph reference (2 bytes) and side (4 bytes). The second edge is an 8-byte record headed by a class tag with bit 0x8000 set. I scan forward for the next record with that tag naming the same glyph, and I assert its side byte is 0, which makes it the second detector's left edge. I replace those 8 bytes with a 2-byte back-reference: the class number plus one. That is the object number the first edge took, right after its class record.

After tearing down, I create the book inside a loading scope. Loading the altered bytes must throw. Loading the untouched bytes must not throw, which guards against a check so strict that it refuses two detectors legitimately watching one glyph.